The inflate decoder only takes one contiguous input buffer and only writes into a growable vector. A PNG's image data spread over several chunks has to be joined into one buffer first. The output vector is zero-filled before the decoder overwrites it. The keep-prefix variant still holds a large window past the kept bytes. I want three things: decode a stream stored in several pieces as it is, decode straight into caller memory of fixed size without zeroing, and hand decoded bytes to a consumer through a small bounded window. This cuts copies, memory and time against zlib and libpng.

Today `Inflater` holds a single `p_`/`end_` range and a reference to a `std::vector<uint8_t>`. The output is grown with `resize`, which zero-fills memory the decoder is about to overwrite. `runInflate` skips the zlib header by advancing the pointer and requires at least 2 bytes in that one buffer. The discard mode behind `inflateZlibKeepPrefix` keeps the bytes up to the limit. Past that limit it slides the 32 KiB window within a region of `kDiscardSpan` (128 KiB), so it bounds memory, but the prefix still sits in a vector and the input must be contiguous. `stored()` assumes this too: it rewinds `p_` by the buffered bytes and reads LEN and the data directly.

The need is threefold. PNG image data arrives as separate chunks. A caller that already owns the destination, such as a pixel array or a benchmark buffer, should not pay for a vector plus zeroing. A consumer that works row by row only needs a window, not the whole output. So I split input from output. Input comes from a source that hands out pieces. Output goes to one of three modes: Vector, Fixed or Window. All three share one `base_` pointer so the hot loop does not care which mode is active. The old discard path goes away and the streaming sink replaces it. Adapting the keep-prefix logic would keep the memory-hungry shape and still need contiguous input.

On the input side, `refill` keeps its 8-byte load within the current piece and falls back byte by byte, calling `nextPiece` at each piece end. `nextPiece` skips empty or null pieces. The header skip goes through the same path, so it can straddle two pieces. Stored blocks can no longer rewind `p_` across a piece boundary. Instead I drain whole bytes from the bit buffer, and once `bc_` reaches 0 I clear `bb_`, because a wide load may have left later bytes above it. After that I copy from the pieces in chunks of at most `kStoredPiece`. For a whole single piece, `holds(len)` keeps the old behaviour of refusing a short block before appending anything. For multi-piece sources the length is not known in advance, so a truncated block fails partway.

On the output side, Fixed mode sets `cap_` to the capacity with no slack. Near the end, a match therefore cannot use `copyMatch`'s overshoot, and I copy byte by byte when `pos_ + length + kSlack` exceeds `cap_`. Window mode sizes the buffer as 32 KiB plus the largest single write, plus slack, plus `batch`. On overflow it offers new bytes to the sink, then keeps whatever the sink left and the last 32 KiB. It grows the buffer if the remainder still does not fit. `dropped_` continues to count slid-out bytes so the distance check stays valid. After the final block, and only on success, `run` offers the remaining bytes.

I am also repacking table entries. The bit count now gets the low six bits to itself, kind and extra move up, and extra is narrowed to 7 bits. This lets a 64-bit shift by the entry need no mask. I am widening the primary literal table to 11 bits. The header needs the new declarations. Callers of `inflateZlibKeepPrefix`, probably the PNG decoder, need a look and likely move to the streaming or fixed form. The benchmarks switch to non-zeroed buffers.

Tests should cover:
- Splitting a stream at every byte offset, including inside the header and inside a stored block's LEN and data, with empty pieces mixed in.
- Sinks that take nothing, a partial prefix or everything, with matches reaching back into slid-out data.
- Fixed capacity exactly equal to the output, where `produced` must match and the final match is copied without overshoot.
- Capacity one byte short, which must fail.